Deriving a graph from another graph with SetupDerivedGraph currently copies the source's restore source without any reference counting. The derived graph and its source end up sharing it unaccounted, and a restore source the derived record already held is simply dropped. Ownership needs to be counted correctly so restore data is neither leaked nor freed while still in use.

SetupDerivedGraph already counts the shared set properly by incrementing from->set->refCount. It does not do the same for restoreSource: it overwrites record->restoreSource with from->restoreSource as a bare pointer. That causes two problems. Whatever restore source the record held before is overwritten without being released, so it probably leaks. And the derived record now points at the source's restore source without holding a reference, so when the source graph is deleted the restore source can be freed while the derived graph still uses it. The fix matches the set handling. I release the record's old restore source through the release helper in graphics/KyGraphicsRestore.h, copy the pointer, and bump refCount only when it is non-null, since a graph may have no restore source.

The release has to happen before the assignment. I should check that the helper clears the field and that graph deletion releases restore sources through the same helper, so the counts balance. A test should derive a graph from a source that has a restore source, delete the source, and confirm the derived graph can still restore. It should also re-derive into an existing record and confirm the old restore source is freed.